The fake media window used in tests cannot tell a stream that failed partway through (from an injected error time or a forced failure) apart from one that simply played to its end. Tests of error handling need it to report failure distinctly, so the two cases can be exercised separately.

Today FakeMediaWindow sets only m_ended in two cases: when Tick passes m_file.errorAtMs, and when the FailNow hook runs. It sets the same flag when the position reaches lengthMs. Code under test therefore sees an injected error exactly like a normal end of stream. The media window interface probably now offers a Failed() query, so the fake needs its own failure state. I'm adding m_failed beside m_ended rather than turning m_ended into a tri-state, because Ended() and the existing end-of-stream logic should keep working unchanged.

The edge cases are about clearing the flag. Play after the end, SeekToStart and Stop all reset m_ended and the position, so each must also clear m_failed. Otherwise a replay would still report the old error. A natural end at lengthMs must leave m_failed false. Tests should check three things: Failed() turns true after errorAtMs and after FailNow(), it stays false on a natural end, and it resets after Play, SeekToStart and Stop.